The 3D and 4D graph views each copy the same guard in their Zoom: before zooming, scale every coordinate range about its centre and refuse if any result is unusable. Fold that duplicated check into one shared place so both views keep behaving the same and stay in step.

A3DGraphView::Zoom copies its three ranges into start. It then loops over them, calls ScaleAboutCentre with factor 2 when zooming out or 0.5 when zooming in, and returns early if IsUsableBoxRange rejects any scaled range. A4DGraphView::Zoom has the same loop over four ranges with IsUsableAxisRange. The only differences are the range count and the predicate, so I add a helper to the ASpaceGraphView base that both can call. It is a template over N taking a reference to a double[N][2] array, which means neither view passes a count that could drift from the array. The predicate is passed as a plain function pointer. I keep ScaleAboutCentre unchanged underneath.

The behaviour has to stay identical. The helper must stop at the first unusable range and refuse the zoom, and the factor must still be 2 for out and 0.5 for in. The rest of each Zoom stays as it is, including the 3D view's deadline. This only works if IsUsableBoxRange and IsUsableAxisRange are static or free functions with a (double, double) signature, which I still need to check. A test should zoom a 3D and a 4D view until the scaled range would become unusable, and confirm the ranges stay as they were while ordinary zooms still apply.